Today the Hangul to Hanja dictionaries are process-wide singletons. That covers the system dictionary, whose path a test can reset globally, the symbols table found beside it, and the user's own dictionary. Every editor and every find dialog reads the same hidden state, so tests that point the dictionary somewhere else affect everything else in the process. The dependency is also invisible at each call site. I want each main window to own its dictionaries and share them with its find dialog, so that each dictionary is still read only once. A find dialog with no window should be able to work on its own. Load behaviour must not change: each dictionary loads lazily, and a failed load is retried on the next use.

Right now the system dictionary sits in two file-scope variables in the dictionary source, g_path and g_dictionary. It is reached through programHanjaDictionary(), and setHanjaDictionaryPath() changes it. The symbols table and the user dictionary live as function-local statics behind programSymbolTable() and programUserHanjaDictionary(). symbolTablePath() builds its path from the global hanjaDictionaryPath(). HanjaCommand::run() calls all of these directly, and it reads the learnHanja option from the global inputOptions().

My plan is to gather the three dictionaries into one object that the window owns, which I'll call HanjaDictionaries. It holds the path, a lazily made system dictionary with the same retry-until-Loaded logic, the symbols with the path they were last read from, and a ReloadingHanjaDictionary for the user file. setPath() becomes a member that drops the loaded system dictionary. symbolTablePath() becomes a member too, so the symbols follow that instance's path and not a global one. I considered keeping the globals and adding an overload, but that keeps the shared hidden state I want gone. The main window gets a member and hands a pointer to Tsearchform. Tsearchform makes its own set when none is passed, so it still works standalone. HanjaCommand takes the set by reference and uses path() in its error messages. While I'm at it, I'll read learnHanja through inputOptionsOrDefaults(m_state.options), so that it follows the composer's options. The history stays a program-wide singleton.

For tests, I want to pin down a few things. Two sets with different paths must load independently. setPath() must make the next system() read the new file. A missing file must report Missing and then load once the file appears. symbols() must reload when the path changes. Existing tests that call setHanjaDictionaryPath need to move to the per-instance setter.